Loading a saved layout accepts mass texts and detector points that the device page's own fields would refuse, such as out-of-range masses or texts like "inf". The load should stop and report which key, which text and which range the field accepts.

Today LoadLayout fails only when a text is no number at all, with its conversion message. The mass texts from Key::Mm and Key::Mkozep go straight into SetMassTexts. From there the detector's accept action can apply values that the typed fields would never take. I want to check them against Limits::Mass before anything applies them. The failure message should name the key, the text and the min and max. I am declaring OutOfRangeMessage in the header so other code can produce the same text, which is why the header needs string_view. I will update the LoadLayout comment to cover the detector points as well, which must lie inside the device picture.

Texts like "inf", "nan" or "1e999" probably do not parse with ParseFloat. Reporting them as "not a number" would mislead, so I want them treated as out of range instead. The mass number Mm is checked only in test mode, meaning when Type equals the Teszt key. The mean mass is always checked. Tests should cover four cases: an out-of-range mass, an "inf" mass, a non-numeric text that keeps the conversion message, and an out-of-range Mm outside test mode that still loads.